When Quarrow runs the mail tool on Linux or macOS, it works out which program to start by reading the command line the way Windows guesses. An unquoted path with blanks, such as "D:\Mail Tools\getmail.exe", is tried shortest first, so "D:\Mail.exe" could run in its place. A bare name is also looked up along PATH. The program's path is already known, so it should be started exactly, with the rest of the line as its arguments. Also, when the tool fails, the user should see what the tool itself last reported, not only how it exited.

Today StartProgram takes only the command line. It asks ProgramChoices for every possible reading: a quoted program part is the only reading, but otherwise every blank may end the program, shortest first. For each reading, FindProgram tries the spellings. A name without an extension gets ".exe" added, and a name ending in ".exe" is also tried without it. A bare name is then searched folder by folder along PATH. The first reading whose file exists is spawned, so for "D:\Mail Tools\getmail.exe" the first candidate is "D:\Mail.exe", and a file there would win. When nothing matches, NameForFailure picks a name for the ENOENT message. The child simply shares our standard error.

The root cause is that the caller already knows the program's path but throws it away and lets the text be re-read. Quoting the path before handing it over would avoid the blank problem. It would still leave the PATH search and the extension guessing in place, and the Windows side has the same trouble with CreateProcessW given a null application name. So I pass the program explicitly. StartProgram(drives, program, commandLine) maps only that path through drives.Find. Spellings keeps just the "as given, and without .exe" pair, since the tool is installed here as "getmail". HasExtension, IsBareName, the PATH loop and NameForFailure all go, and so does the WindowsPath include. On Windows, ProcessTable::Start passes program.c_str() as the application name and uses the program in the failure message. PlatformOnDesktop's StartProcess gains the program parameter, and its callers will need a look.

The arguments still come from the command line. ProgramChoices becomes ArgumentsAfterProgram in CommandLine. After leading blanks, if the text begins with the program path, compared ignoring case and followed by a blank or the end, the rest is the arguments. This holds even when the path has blanks in its folders. Otherwise it falls back to how a Windows program reads its own name: a quoted part up to the closing quote, with an unclosed quote giving no arguments, or else everything up to the first blank. An empty program never matches, because the check requires n > 0.

For the tool's messages I route its standard error through a pipe. That means adding a posix_spawn_file_actions dup2 of the pipe's write end onto STDERR_FILENO, which is why unistd.h is needed, and destroying the actions whether or not the spawn succeeds. If posix_spawn fails, I throw with the program name. On success the parent closes its write end, so relaying sees end of file once the child is done. The pid and the pipe come back together, which uses std::move and hence utility. PosixPlatform keeps a map from process id to pipe. WaitForProcess relays until the end, erases the entry and reaps the child. On failure it sets the exit message from LastToolMessage of what was relayed. Any stale entry for a reused id is erased before a new one goes in.

A missing program still throws Failure with ENOENT, now naming exactly the path asked for rather than a guessed one. Nothing appends ".exe" to a name without it any more. I consider that acceptable because the configured path is taken as the program.

Tests should pin down several behaviours. A path with blanks starts the intended file even when a "D:\Mail.exe" exists. "getmail.exe" finds an installed "getmail". A bare name is not found through PATH. ArgumentsAfterProgram matches case-insensitively only when a blank or the end follows, and it handles the quoted, unclosed-quote and first-blank fallbacks. A tool that writes to standard error and exits non-zero yields that last message in the exit. A normal run still passes its output through.